The benchmark that compares producing the declaration summary with generating the declaration reports only wall time. When other work is running on the same machine, wall times swing from run to run. The "at most twice the generation" ratio then passes or fails depending on the machine's load, not on the code. I want the comparison to also report processor time, counting user and system time across all threads, for both the generation and the summary run. The ratio should be printed both ways so a steady figure is available on a busy machine. The goal text should say which figure is the steadier one.

Today `compare` times `writer.generate(target)` with a `QElapsedTimer` inside the process. `timed` runs the program again with the `draw` argument as a child `QProcess` and returns its elapsed wall time, or -1 on failure, along with its combined stdout and stderr. The summary's own timing and the peak memory figures are parsed out of that text with a regular expression. The printed ratio divides the summary time captured from the output by `generateMs`, so both sides are wall clock and both absorb whatever else the machine is doing.

Processor time is a better basis here because it counts only the time this work actually spent on a CPU. I can get it from `getrusage`. `RUSAGE_SELF` covers the generation, which runs in this process, and counts every thread of it, which matters if generation spreads work out; summing `ru_utime` and `ru_stime` counts both user and system time. `RUSAGE_CHILDREN` covers the draw run, but only for children that have been waited for. That holds here because `timed` calls `waitForFinished(-1)` before reading it. Because the children figure is cumulative, I take a reading before starting the child and another after it ends, and use the difference. `RUSAGE_SELF` is cumulative too, so the generation gets the same before-and-after treatment around `generate`.

I could instead have the child print its own processor time and parse it, as the summary's wall time is parsed now. That would mean changing the child's output format and the regex. Measuring from the parent costs nothing on the child side. It also includes the child's startup and teardown, which is an honest cost for a run that starts a separate process. Even so, the child-side processor figure is not a pure summary figure, since it covers more than the span the child reports in its own timing line. I'll keep `timed` returning the wall time and whether it succeeded, exactly as now, and add an output parameter for processor time so the existing failure check stays the same.

A single helper, `cpuMs(who)`, converts the `rusage` fields to milliseconds. It adds the seconds of both fields times 1000, plus the sum of both microsecond fields divided by 1000. Summing the microseconds before dividing avoids losing a rounding step. I zero-initialise the struct, so if the call fails the result reads as zero rather than garbage. `ratio` already clamps the divisor to at least 1, so a generation that takes under a millisecond of processor time cannot divide by zero.

The output changes in two places. The generate line now shows wall milliseconds followed by the processor milliseconds in parentheses, then the file size. The summary line gives the wall ratio and the processor ratio of `drawCpu` to `generateCpu`, with the "at most 2" target stated once after both. The memory growth part stays as it was. The header comment gains a sentence explaining the two kinds of time and that processor time is the steadier one on a shared machine. `<sys/resource.h>` has to be included, which ties this tool to POSIX. That is probably already the case given how `peakKiB` reads memory, but it is worth a look.

A check should confirm a few things. Processor times come out positive and roughly comparable to wall time on an idle machine. The draw processor figure excludes the parent's own work. The processor ratio stays stable across runs made under artificial load while the wall ratio drifts.